The meter fleet wakes every 10 ms for every meter, even when nothing is due for many ticks in a row. That wastes CPU and battery on an idle link, and a reading that arrives between ticks waits for the next timer turn before anyone sees it. Before every request the link also fully reopens the serial port just to drop leftover bytes, which is heavier than needed. The wanted outcome: the owner wakes only when a link has work to do or frames have come in, readings are handed on promptly, and each request only drops stale input, keeping the line settings.

Today MeterLink is driven by a precise 10 ms timer in its owner, and each tick() advances the period, probe and request counters, then either sends a request or hands on one received frame. Most ticks do nothing but count. The receiver callback set in the constructor only feeds receiveBytes(), so a completed frame sits until a later tick picks it up. And sendHandshake() and sendRequest() both call transport_->reopen() before writing, which discards waiting bytes and reapplies the port settings.

The owner can only stop waking every 10 ms if the link can say how many ticks ahead the first useful one is. I want a const query for that, rather than having the fleet peek at the counters, because the counting rules belong here. If frames are waiting the answer is 1. Otherwise a period end is due in kPeriodTicks - periodTick_ ticks. A pending handshake or live request makes the next request turn due, kRequestEvery - requestTick_ ticks away. When not linked, the prober matters. The probe counter wraps past kProbeTickWrap back to 0, so when the next tick would wrap, the probe is 1 + kProbeEvery away; otherwise it is kProbeEvery - probeTick_, at least 1. The result never drops below 1. One subtlety: if nobody listens for periodEnded and requests are not held, the period end shows nowhere until the request turn it queues for. In that case I push the due point forward to the first request turn at or after the period end, so an owner without listeners can sleep longer. The ticks skipped before the due one only move counters, so running them late, all at once, gives the same result.

For frames, the receiver callback should emit a signal when receiveBytes() reports more than zero frames. I also want a small public way to hand the oldest frame on between ticks, so the owner can react to that signal without running a whole tick. The fleet will connect to it through a queued connection, so the hand-off happens after the read handler returns. The fleet side needs a wake timer driven by the clock, catching up missed steps up to a limit. That lives elsewhere, along with MeterSession forwarding the signal and its due changes, which still needs a look.

For the port, replacing reopen() on Transport with discardStaleInput() keeps what the senders rely on: leftover bytes go, and a device that has gone fails and leaves the port closed. The line settings stay as open() set them. The assembler is still cleared first, since a half frame cannot be finished once the input is dropped. Each implementation of Transport, including the test fake, has to provide the new method. The comments that talk about reopening, in requestTurn, the header and startStoredRead, need the new wording.

Tests should step a link one tick at a time from many states (linked and not, requests held or not, frames waiting, the probe counter at the wrap) and check that ticksUntilDue() names exactly the first tick that does something, with and without a period-end listener. They should check that framesArrived fires only when whole frames come in. They should also check that a failing discardStaleInput() leaves the request queued, sets lastSendFailure, and makes tick() return false.